The scenario check gives a line and column only when the file fails to parse. Every other finding, such as a bad attribute value, an unreachable answer or an unknown element, names only "element N <Name>", so in a long file the user has to count elements by hand to find it. Each element finding should carry the line and column where that element's start tag begins, in both the text and JSON output. The checker also keeps its own copy of the attribute rules, which can drift from what the host actually reads. It should judge answers by the host's rules.

At present the checker has its own ElementRules table, with its own ValueType, Export enum, text limits, stored bit widths and match ranges. It also has a hand-written IsKey list and a private FoldAscii. The host already describes the same answers in AnswerRules, with RuleForElement, AttributeRule roles and EqualIgnoringAsciiCase. Two tables can disagree without anyone noticing. When that happens the checker warns about truncation or unreachability that the host doesn't have, or misses cases it does have. I want to drop the local table and read everything from the host's rules. That means resolving elements through RuleForElement, listing known names from each rule's elementNames, and reading values through the same attribute reader the host uses, so the failures and their messages match what a call would report.

With the shared rules, several conditions change shape. The text-length warning should fire only when the attribute has a record field, which is the rule's field.name. A zero limit no longer serves as the marker. The integer width comes from StoredBits(), and the range warning applies when that is under 64. The low and high bounds stay as they are now, signed low and unsigned high. Whether an attribute decides reachability becomes the rule's Key role instead of a name list. That covers Account, which is a key only for the transactions call. So CheckInteger should stop recording keys for non-key attributes, and an unreadable key still marks the answer unreadable. FoldAsciiLetter is currently private to the rules source, and I need it for the edit distance in Closest. I'll move it into the header as an inline function.

For places, the only existing code is PlaceAtOffset. It reopens the file after a parse failure and counts LF bytes up to the offset. Element findings get nothing because the checker only ever sees the DOM. I'll read the file's bytes once in CheckScenario and build ElementPlaces from them. The checker takes a reference to it and looks up places_.Of(position) for each answer element. Report then copies the line and column into every finding. The parse-error path uses PlaceOfOffset on the same bytes, so the file is read once and both paths count lines the same way.

The element numbering in ElementPlaces has to match the loader's numbering exactly, or every finding after a mismatch points at the wrong tag. Its declaration scan skips quoted strings and bracketed internal subsets. The loader ends a DOCTYPE at its first '>', so I'll make the scan do the same. Of can probably return null for a position it didn't find, so Report has to accept a missing place and leave line and column unset. If the file can't be opened, the text stays empty and loading fails anyway. PlaceOfOffset then needs to cope with an offset past the end, which I should check.

I rejected keeping the offset-based reread and adding a second reread per element. Reading the file once and indexing start tags is simpler, and it cannot drift between the two kinds of finding.

The tests should pin the new text format, for example "in.xml:3:1: error: element 1 <GetCardInfoEx>: Bonus=..." for a bad integer. A warning on the second element on the same line should carry its own column, such as 3:44 for the unreachable image answer. In JSON, the comment saying only parse errors have a place no longer holds. The test should expect line "3" with column "1" for the first element and column "46" for the second. The existing failure-message cases, such as the boolean cast error, should keep passing, which shows the values are read the way the host reads them.